The ground controller recomputes its conflict bookkeeping from scratch on every pilot's call. This covers which aircraft each taxi reservation belongs to, whom it must give way to, and whether it still crosses the active runway. It does so even when no position or route has changed. With busy traffic this repeated work is wasteful. The decisions should stay the same but be reused while nothing relevant changes.

Today each call into the ground controller walks every taxi reservation against every aircraft. It finds each reservation's owner, the rivals it yields to at shared junctions, and whether a remaining step uses the active runway. Only the positions, the routes with their passed steps, the runway name and the taxi network feed this, and those rarely change between consecutive pilots' calls. I want to keep the results in StationTables beside the other per-station state. They would sit under a fingerprint of exactly those inputs, plus a separate fingerprint taken after the last progress update, so progress is not applied twice. A valid flag covers the empty start.

Keying by index alone is fragile when reservations are erased or reordered, so each TaxiReservation needs a serial. NextReservationSerial starts at 1 so that 0 reads as unassigned, and PlanTaxiRoute has to stamp it. Statuses and queues stay out of the fingerprint because they are read fresh. A test should check that hold and release decisions match a full recomputation after moves, route changes and reservation removal.